PACK currently rewrites the table in place, compacting the kept records over the old ones and then truncating the file, and only afterwards are the indexes rebuilt. If the disk fills up or the process is killed part way, the table is left half-compacted and the indexes no longer match it. Data can be lost. PACK should either complete fully or leave the old table and its indexes exactly as they were. Separately, a failed append should not leave the indexes pointing at a record the table never got.

Right now `pack(Keep)` flushes the pending appends and builds a `keep` vector. It then calls `packImpl`, which copies the kept records forward into the same `fd_` one chunk at a time (about 1 MiB per chunk). After that it updates `count_`, runs ftruncate, and writes the EOF mark and the count. Any error in the middle of that loop leaves the file with some records overwritten and a stale header. The bags only run `tablePacked()` after the table has been rewritten, so a failure there also leaves the indexes out of step.

I'll split the work into two steps. `packBeside` writes a complete new file next to the table: the header with today's date and the new count, then the kept records, then the 0x1A mark when the format uses one. It returns the temp name. If anything throws during this, it closes and unlinks the temp file, and the live table is never touched. `replaceWithPacked` then moves the new file into the table's place, and `discardPacked` removes it if the pack is abandoned. I'm dropping the template `pack` with its callback, because the work area has to know the old-to-new record numbering to prepare every index beside the table as well. It therefore builds `keep` itself and calls `preparePack`, `replaceWithPacked` and `commitPack` in that order, with `abandonPack` as the way back out. An alternative would be to keep a backup copy and restore it on failure, but that only moves the window where a kill breaks things.

For appends, I'm adding `dropPendingAppend`. It only applies to exclusive opens, and only when the record is the last one and is still in `pending_`. That lets a failed index update undo the append instead of leaving orders pointing past the end of the table. Tests should check three things. A pack that fails while writing the file beside the table leaves the old table, its count and its indexes intact, with no temp file left over. A successful pack gives the right count and the right renumbered index entries. A failed append leaves `recCount()` unchanged.